Every HTTP concurrency and overload test builds its own server by hand. It writes a temporary host.ini, loads the plugin host, starts the HTTP daemon, waits for it to bind, and at the end stops the listener and unloads the plugin. This boilerplate is copied from test to test, and some copies drift: one passes a connect callback, others pass an empty lambda. Tests that return early can also skip the teardown. I want each test to get a running HTTP server on an ephemeral port with one declaration, with cleanup handled automatically.

Right now each test in the overload file and the concurrency file creates a TTempFolder and writes an ini with a trusted domain and Port=0. It then constructs a TPluginHost, asserts LoadPlugin, and calls StartDaemon<ThttpDaemon> with the host's Server_RPC settings, a callback and THttpOptions. It gets the port from WaitForBind with a five-second limit. At the end it calls listener->Stop() and host.UnloadPlugin(). Those last two lines run only if the test reaches them. An ASSERT that fails after LoadPlugin returns from the test body and leaves the daemon running and the plugin loaded, which can disturb later tests in the same process, especially thread-count checks like ThreadCountReturnsTo.

I plan to add a small shared helper in integration/HttpTestServer.h that owns this whole sequence. Its constructor takes THttpOptions. It exposes Port(), Host() for tests that inspect host state such as LastConnect, and an explicit Stop() for tests that must check ServerThreads().RunningCount() after shutdown. The destructor stops the listener if it is still running and then unloads the plugin. The helper should always wire the UpdateLastConnect callback. The concurrency test depends on it, and wiring it everywhere removes the drift between the empty lambda and the real one. I prefer a RAII object to a gtest fixture because the tests set different options before the server starts, and a constructor argument expresses that directly.

Edge cases: Stop() followed by destruction must not stop twice or crash. If the plugin fails to load or the bind times out, Port() should report 0 so the existing ASSERT_NE(port, 0) still catches it. Teardown order matters: stop the listener before unloading the plugin, as the tests do now. The second overload test closes its slow socket before the server's destructor runs, which keeps the held read from delaying shutdown. The includes for U_PluginHost.h, U_Settings.h and, in the concurrency file, <memory> become unused and can go.

The existing assertions are the tests. Idle connections must still time out with ClosedError, and the thread count must return to its idle level. The long-held connection must not block a fresh request from getting HTTP/1.0 200. All sixty-four echo clients must get their own replies, LastConnect must be positive, and no server threads may remain after Stop().